The formatted paragraph list from a DOCX story skips paragraphs that are no longer alive, so callers cannot tell which original paragraph each entry belongs to. Each entry should carry its position in the original paragraph order, counted the same way deletions count it, so formatting can be matched against deletions.

Right now formattedParagraphs walks m_paragraphs with a range-for, skips any paragraph whose alive flag is false, and collects the bold, italic and underline runs of the rest into a vector of run vectors. Once something has been deleted, the index into that result no longer equals the paragraph's slot, and Deletion refers to paragraphs by their place in the original order. A caller that wants to line up formatting with deletions therefore has nothing to join on. I will switch to an index loop so the slot is in hand, and return a small struct that pairs the slot (as qint64) with the runs. A parallel vector of indices would also work, but it is easier to misuse. Keeping the slot rather than renumbering survivors is the whole point.

The declarations in DocxStory and DocxDocument have to change with it, and DocxDocument's pass-through method follows along. Any caller that still expects nested vectors will break and needs a look. A test should delete a middle paragraph and then check that the remaining entries report slots 0 and 2 rather than 0 and 1, with their runs unchanged. It should also check that an empty document yields an empty list.